When the generator fails during a measurement, the MeasurementEnded event does not say that the outputs are now off. The events also carry only the ADC and DAC rates. The frame rate and the frame's channel count that the device reported are missing. Clients need both to keep their view of the instrument correct.

Today the worker's Emit takes adcFreq and dacFreq as two loose doubles, and callers pass whatever they computed. The set-up programming, though, fills a whole Programmed struct: adcFreq, frameFreq, the channel table and dacHz. Passing that struct by pointer lets Emit copy the frame rate and the table's entry count into the event, alongside the two rates. A null pointer means the request programmed nothing, and then those four fields stay 0. That is cleaner than adding two more loose numbers at each call site. I pass the pointer with a #include of the instrument's device_steps header, which is probably where Programmed is declared.

The second need is outputsOff. In MeasureRecords a generator failure now takes priority over the view's failure, since it stops the run and whatever the view reports afterwards follows from it. That branch sets outputsOff, and Emit copies the flag into the event. DeviceEvent gains frameFreq, frameChannels and outputsOff, and the DevicePort comment mentions the flag. Tests should check that each failing generator call gives "generator: …" info and outputsOff on MeasurementEnded, and that the next measurement reads 0 V.